Two copies of the ticker running with different settings folders (for example, different /id values) wrongly treat each other as "another instance already running". Also, when the process is told to terminate, it quits without the normal shutdown, so it skips the usual end-of-session work.

Today TickerApp takes a lock path that defaults to one fixed file in the runtime folder. Any second process therefore sees the lock held, whatever its settings folder. I want the lock keyed to the settings folder. InstanceLock gains lockPathFor, which hashes the absolute settings folder, so TickerApp no longer accepts a lock path and builds it from m_folders.settingsFolder(). Members initialize in declaration order, not initializer-list order, so m_folders has to move above m_lock in the header. Otherwise m_lock would read an unbuilt AppFolders.

For termination, I connect TerminationSignals::received to Ticker::endSession in Main, once m_ticker exists. I don't call ShutdownApp directly. The commit-data path already goes through endSession, which skips the shutdown if the end timer is running or shutdown already finished (the new m_shutDown flag). A signal that arrives after a session-end request then won't run shutdown twice or emit shutdownFinished twice. A signal that arrives before Main connects it is not routed to the ticker. What TerminationSignals does with it then still needs a look.

Tests should pin down three things:
- Equal settings folders map to the same lock path, and different ones map to different paths.
- A second lock on the same path reports another instance, while a different folder does not.
- Calling endSession twice finishes shutdown only once.